Several audio-server tests each carry their own copy of the same steps: bringing the virtual sink back and making it the default source, then waiting for steady capture after a recovery, then looking for the "audio input back" notice for that sink. The copies risk drifting apart. The tests should share one definition of each step so they stay consistent and easier to read.

In the test where the source is unloaded and comes back, the code spells out the pactl command that loads module-null-sink as vsink at 48000 Hz mono, with its monitor set as the default source. It then records input.blocks and polls for up to 15 seconds until the stream runs again and 20 more blocks have arrived. Finally it searches stdout for the full "audio input back: capturing from \"Monitor of VirtualSink\"" text. The no-devices test has the same block, plus its own addTheSink helper, and the freeze test repeats the polling and the notice text. I'm replacing all of these with shared test helpers: loadTheVirtualSink, capturesSteadily taking a starting block count, and a kBackOnTheVirtualSink constant.

The starting count matters. After recovery the stream has already counted blocks, so passing input.blocks makes the wait check for new blocks and not the running total. The freeze test searches for the notice with a trailing newline, so the constant's text needs a look to make sure that search still finds it. The tests should still assert that loading succeeds, that capture resumes, that the notice appears, and that the thread count and stderr stay the same after close.